The help line for a wheel name field says only "type at the cursor" followed by the movement and delete keys. The editor stores a German keyboard's characters, though, so many US keys store something other than what their keycap shows. A user cannot tell what a key will put into the name. The help for the name field should show, key by key, what each key stores, so that names come out as intended.

At present, field_keys returns a single line for mode 5 that starts with "type at the cursor". field_help handles the name like any other field and prints the item name, allowed(item) and that line. None of this says that, for example, the key for ( stores ) or that / stores #. I want a separate branch in field_help for mode 5. It gives a header (16 characters, typed at the cursor by the keys below) and then two aligned rows, "type" and "stores". After those comes the shortened key line. The rows should come from the same rule that stores the characters, through a name_key_rows() helper that returns both strings. Writing the table out by hand as a literal would drift away from the real mapping. Doing it this way, the help cannot contradict what gets stored.

With the cursor text moved into the header, field_keys for case 5 keeps only the movement and delete keys. The rows need to cover ranges compactly, such as 0-9, A-Z, a-z and the Alt+7..0 brackets, so they stay short. The help test should pin down all five lines for the wheel[1].name field: the header, both rows exactly, the key line, and the "in the file" value line that follows.